On POSIX systems the tool cannot run external programs at all. Both the captured run, which collects a program's output under a time limit, and the attached run, which uses the terminal directly, fail at once with "not built yet". I want both to work here. A captured run should return standard output and standard error separately and stop a program that runs past its limit. An attached run should respect the hidden, errors-only and interactive modes, apply the given environment overrides, and return the exit code. A program that cannot be found should be reported as not found, not as a generic OS error.

Right now both `SystemRunner::run_captured` and `SystemRunner::run_attached` are stubs that return `RunError::os("not built yet")`. The only real code in the file is `os_error_text`, which formats `std::strerror` with the error number. The Windows side is being filled in at the same time. The platform-neutral half of a captured run, meaning the reader threads, the polling loop and the deadline, lives in `capture::finish_captured_run`. So on POSIX I only need to start the process, hand over two pipe read ends as `PipeSource`s, and wrap the pid in a `ChildProcess` that can poll and kill.

To start the process I use `posix_spawnp` rather than fork and exec. Captured runs start detached reader threads, so the process is multithreaded, and forking a multithreaded process and then doing more than async-signal-safe work before exec is fragile. With spawn, the child's setup is declared up front. File actions either leave each standard stream inherited, open /dev/null (read-only for stdin, write-only otherwise), or dup2 a pipe end onto it. The spawn attributes clear the signal mask and reset SIGPIPE to its default. That way the child never inherits a blocked signal or an ignored SIGPIPE from this process. The program name first goes through `find_program` so the platform's own PATH lookup decides what runs. I should check what that function returns for names it cannot resolve. Probably a spawn failure of ENOENT then comes back from `posix_spawnp` and maps to `RunError::not_found()` through a new `run_error_from_io`, which presumably needs a declaration where the other files can see it.

The pipes are made with `pipe2` and O_CLOEXEC. Otherwise a program started by another thread in the meantime would hold our write ends, and the readers would never see end-of-file. dup2 onto 0–2 clears close-on-exec in the child, so that is fine. After spawning, the parent must drop its own write ends for the same reason. `pipe2` is not universal POSIX, so it ties this file to platforms that have it. `PosixChild::poll` uses `waitpid` with WNOHANG and retries on EINTR. `terminate_and_wait` sends SIGKILL and reaps the child. `exit_code_of` gives no code when the child did not exit normally, for example when killed by a signal, which fits the optional exit code the interface expects.

For attached runs, hidden overrides the mode and sends both output streams to /dev/null. ErrorsOnly discards only stdout. Interactive alone inherits stdin, and every other case reads from /dev/null. When overrides are given, I build the environment from `environ`. A variable is dropped when any pair has the same name, compared exactly since POSIX names are case-sensitive. Only the last pair of a repeated name is appended. The quadratic scans are fine for the handful of pairs involved. The strings must outlive the spawn call, so they live in a local vector beside the pointer block.

`os_error_text` now runs while reader threads exist, so `strerror` with its shared buffer is a poor fit. I switch to `strerror_r`. The GNU variant returns a pointer that may or may not be my buffer, so I use the return value. That assumes glibc semantics and should be checked if other libcs matter.

Tests should cover several cases. stdout and stderr are captured separately, and stdin reads as empty. A sleeping program is killed at the limit. A missing program yields not_found. An override replaces an inherited variable, and with duplicate pairs the later one wins. Hidden mode produces no terminal output. A child killed by a signal returns no exit code.